The MCP socket server caps how many unauthenticated clients may wait for their token at once. When every place is taken, the next connection is closed straight away. Anyone able to open connections can fill all the places with silent sockets and reopen each one as soon as it times out, and that keeps a real agent out indefinitely. A legitimate agent that connects and sends its token at once should always get in, even with the waiting room full. A client that is pushed out to make room should be recorded as not having authenticated in time.

Today the accept thread gives every client its own deadline for its token line. At most kMaximumWaitingClients may wait at once, and one more than that is closed immediately. The existing test SilentClientsDoNotHoldBackOneThatAuthenticates depends on this: after the agent has authenticated, it fills the last place and then checks that the next connection reads nothing and is closed. Under that rule, sixteen silent connections that are reopened the moment they close own the waiting room for good, and an agent arriving behind them is turned away before it gets a chance to send its token.

My plan is to make room rather than refuse. Each waiting client records when it took its place. When all places are taken, the client that has waited longest gives up its place to the newcomer, is closed without a byte, and is recorded under "authentication:timeout" with the usual "Agent authentication failed." detail. The other obvious approach is to shorten the deadline while the server is under pressure, but that still leaves a window in which a quick reopener can keep every place busy. Evicting the oldest client guarantees the agent a place. To keep the churn from evicting a genuine newcomer immediately, every client keeps its place for a grace period of kWaitingPlaceGrace, set to one second, no matter who arrives after it. While all places are held by clients still inside their grace, the server stops polling the listener, and newcomers wait in the listen queue in arrival order with their token bytes already buffered. Before anyone is evicted, each round also reads whatever the waiting clients have sent.

A refused client, one that authenticated while another agent was connected and now owes its first request, also has to carry a since timestamp so that it takes part in the same ordering. longestWaiting has to handle an empty waiting vector, and the decision to accept may only dereference it when the room is full.

Other places change as well. The header comment should describe eviction in place of "closed at once", and the constant needs a comment explaining its value. The old assertion about the "beyond" connection has to be removed from the existing test. On the bridge side, an editor that closes before answering now probably needs to end with status 1 and the message "Vesk closed the connection before answering." so that an evicted or wrong-token bridge does not look like a clean exit. Its tests should cover a wrong token, a request closed before its answer, a request sent after the close, and the client hanging up first, which still ends with status 0.

For the server tests I want a helper that holds silent connections on a separate thread, reopens each one as soon as the server closes it, and counts both the closes and any bytes received. Three rows should pin the behaviour down: sixteen held, sixteen held and reopened, and twenty reopened. In every row the agent has to be served and its request received. The trail should contain at least silent + 1 − kMaximumWaitingClients timeouts and nothing else. When nothing is reopened, exactly one connection is evicted, it is the first, and the rest are still waiting. After stopping the holder and closing the server, the recorded timeouts must be at least the number of closes, and no bytes can have been sent before any close.

A second test should check the grace period: sixteen clients connect, then the agent, then sixteen more at once. All of the first group are evicted, the agent still has time to authenticate, and exactly kMaximumWaitingClients timeouts are recorded.